The comment atop the byte-comparison test says the model test in usage_tables_test misses cases only because it uses few key lengths. That understates the gap and sits apart from the test. A reader should see the actual reason this direct test exists.

Right now the file opens with a header comment. It says the indexes are checked against a plain model in usage_tables_test, and that this file tests only the byte comparison, because a model with few key lengths would miss its word, half-word, byte and memcmp cases. A second comment above SameBytesTest then describes the loop. That first explanation is weaker than the real one. In the model test, keys reach the byte comparison only when their hashes are equal, so a mismatch there is almost never exercised, whatever the key lengths. Key length is a smaller part of it.

I want one comment directly on the test that says this plainly. It should also keep what the loop covers: every length through each comparison case, a difference at every position, and differing bytes past the length that must not count. The test body stays as it is, with sizes 0 through 80.